Start-up only runs a time-limited check of the local database file, so damage the quick check misses stays unnoticed and writes can land on a damaged file. A full check of the file should run behind the menu without delaying start-up. If the file is damaged, the user is told and the program ends before anything is written.

Today MainModule offers CheckDatabase and CheckDatabaseWithin. These give the start-up check a time limit and end the program on the failures they find. After that, the loaders run and the menu opens, and nothing ever checks the whole file. I want a single entry point in this header, StartFullCheck, which takes a callback for the damaged case. Main can call it after the loaders and just before showing the menu. Keeping it in MainModule means the rules live in one place: it knows the DB folder, file name and password, and it knows that a server database (provider 1) has no file to check and should be skipped.

The callback runs on the event loop, so Main can show the CannotOpen message and call RestoreAndEnd from there. Writes in AccessADOClass have to wait for the check and must be refused on a file found damaged. Reads can go ahead without waiting. The check also has to be stopped when the application exits, and the benchmark should time it separately.